The training results dialog shows a table of targets, but it does not show where the instrument tips actually moved during the session. After a stopwatch training the trainee should see both tips' paths drawn in the results, the left tip in its own colour and the right tip in its own colour, so the movement can be read at a glance and the two hands can be told apart. The end-to-end training test should then prove that a recorded session leads to a results view that really draws both paths in their colours.

Today the stopwatch training test records a video, checks the measured metrics against ground truth, and checks the first line of the targets shown in `TrainingResultsDialog`. Nothing in the results proves that the tip paths are drawn. The history code has a `PathPicture` widget, and the dialog probably needs to embed one and feed it the session's tracked paths. That wiring lives in the dialog's own source, so I still need to look at how the dialog builds its layout and where the path data comes from. The test header also needs `history/pathpicture.h`, and probably `history/metricstable.h` for the shared types.

For the check I grab the `PathPicture` found under the dialog and scan the pixels for an exact match with `instrumentColour(InstrumentLeft)` and `instrumentColour(InstrumentRight)`. Grading against exact RGB only works if the paths are drawn with those colours somewhere without blending. Antialiased edges change pixels, but the core of a stroke usually keeps the pure colour, so searching for any one exact pixel should hold up. I convert the grab to `Format_RGB32` so that each scanline can be read as `QRgb` and compared with `colour.rgb()` using `std::find`. Counting pixels or comparing against a reference image would be brittle across platforms and scaling. The picture may paint only after layout or once the data arrives, so I wrap the check in `QTRY_VERIFY_WITH_TIMEOUT` with `kScreenTimeoutMs` rather than asserting once. If the widget is missing, `paths` will be null and the test crashes rather than failing cleanly; that is acceptable here because the dialog must contain it.

While in the file, I tidy the include order so `exercisebar.h` sits alphabetically, and rewrap the long string concatenation in `countdownEndsTrainingByItself` without changing what it asserts.